The game-rules types (ColourTint, GameState, Board, level definitions and settings) now live under the namespace rules instead of game. The picture-loading header still names the old namespace, so it no longer matches the rest of the code. Update it to use the new name.

This header declares tintBalls, which builds the 140 by 20 ball surface from seven of the level's eight colour tints. It also declares PictureJob, which carries those tints into a picture reload. Both spell the tint type as game::ColourTint. The rules code now sits under the namespace rules: the level-file loader, the JSON export and the board drawer all refer to rules::ColourTint, rules::GameState and the like. If the header keeps the old qualifier, it probably stops compiling, or its declarations clash with the definition of tintBalls, which now takes rules::ColourTint.

I am only changing the qualifier. The array size of 8 and the shape of the struct stay exactly as they are. A namespace alias could bridge the old name, but it would keep two names for one thing alive. Any remaining game:: references elsewhere in the project still need a look. No behaviour changes, so the build itself is the real test. The existing tinting tests should pass unchanged.